MenuTracker::drawItem does not compile with clang. A lambda later in the function uses the caption and shortcut that are unpacked from the item text with a structured binding, and clang refuses that. The function should build there and draw menu items exactly as before.

Right now drawItem unpacks SplitText(e.text) with auto [caption, shortcut], and a lambda further down uses both names. Before C++20, structured bindings cannot be captured by a lambda, and clang enforces this, so the function fails to build. Raising the language standard for the whole project would be far too broad a fix. I could also give the lambda init-captures, but that moves the workaround into the lambda and makes every capture site more verbose. It is simpler to store the result in a named std::pair<std::string, std::string> and bind const references called caption and shortcut to its members. The rest of the function keeps the same names and needs no edits. I will leave a short comment explaining why a binding is not used, so nobody "tidies" it back.

The references point into a local that lives for the whole function, so they cannot dangle inside the lambda. I still need to check that SplitText returns something that converts cleanly to that pair type. I also need to confirm that nothing later modifies caption or shortcut, because the references are const. There is no new behaviour to test: the function has to compile under clang and the other toolchains, and menu drawing has to stay the same.